The UDP v6 transport checks on every packet sent and every receive buffer whether a buffer is one of its own packet objects, and that check currently costs enough to show up in the worker's profile. It sits on the hot path of receiveOne, receiveAvailable and sendList, so it adds per-packet overhead to both directions. The wanted outcome is that the per-packet check gets cheap while behaviour stays exactly the same. The transport's own buffers are still used, foreign buffers are still rejected the same way, and a null buffer is still treated as not ours.

Today receiveOne, receiveAvailable and sendList each ask "is this EthernetBuffer really a UDPV6EBuffer?" with a dynamic_cast. The answer gates real decisions. In receiveOne a non-own buffer gets len set to 0 and the call returns false. In receiveAvailable a non-own buffer marks the batch as foreign and stops the scan. In sendList a non-own first packet, or one with no target, makes it return false. A dynamic_cast has to walk the class tree to allow for subclasses, and it runs once per packet, which is why it shows up in the profile.

If UDPV6EBuffer is declared final, nothing can derive from it. Then "is a UDPV6EBuffer" means "the dynamic type is exactly UDPV6EBuffer", and comparing typeid(*buf) with typeid(UDPV6EBuffer) answers the question. After that a static_cast is enough. I could cache a tag in EthernetBuffer or add a virtual accessor instead, but either one touches the base class and every other buffer type. Making the class final and comparing type identity keeps the change inside this file and the class header.

I'll put this in one small helper that keeps the const-ness of its argument, because sendList works through a const pointer and the receive paths need mutable ones. The null check has to come before typeid, since dereferencing null inside typeid throws bad_typeid instead of giving a clean "not ours". The header change to add final is required. Without it a later subclass would be silently rejected where dynamic_cast accepted it. Tests should pin down four things. An own buffer is accepted in all three paths. A different EthernetBuffer subclass is rejected: receiveOne zeroes len and returns false, and sendList returns false. A null passed to the helper returns null. Const buffers still go through sendList.